SWindow's ClientSize and ScreenPosition arguments only accept FVector2D. Engine-style code that passes an FVector2f does not compile against them, so such code cannot be built as written. Both arguments should accept either a float or a double 2D vector, and their defaults and order should match the engine's declaration.

Today SLATE_BEGIN_ARGS(SWindow) declares ClientSize and ScreenPosition as plain FVector2D. ClientSize defaults to 100×100 and ScreenPosition to zero. Because float-to-double 2D vector conversion is probably explicit, a caller writing .ClientSize(FVector2f(...)) fails to build. I will switch both to UE::Slate::FDeprecateVector2DParameter, which accepts either precision. That needs Types/SlateVector2.h. Overloading each setter by hand would be more work and would drift from the engine's signature. I will default both to FVector2f::ZeroVector, which I believe matches the engine, though I should confirm that. This does change the implicit client size from 100×100 to zero, so any caller relying on the old default needs a look. I will also declare ScreenPosition before ClientSize and keep the initializer list in that same order, so member-initialization order stays consistent and reorder warnings do not appear.

The widget still stores FVector2D internally. SWindow::Construct therefore has to convert explicitly with FVector2D(InArgs._ClientSize) and FVector2D(InArgs._ScreenPosition). A test should build a window from both FVector2f and FVector2D values and check that the size and position survive unchanged.